When the options dialog saves the family settings (the check boxes, row limit, background colour and fonts), each value is written separately. If another program holds the registry store locked, some values may land and others may not. The user then gets a half-saved configuration, and any error message is generic. The settings should be saved all at once or not at all. A lock held by another program should give a clear message that says the store was locked and asks the user to try again. The window should not freeze while it waits.

Right now a caller such as the property form opens a Registry key and calls writeString, writeBool and writeInteger one at a time. Each call is its own write, so a failure partway through leaves earlier values stored. storeFailure covers a damaged store and SQLITE_CONSTRAINT_FOREIGNKEY. A busy store gets no message of its own. I'll add a SQLITE_BUSY check on the primary code (errorCode masked with 0xff), so extended busy codes also produce a message about another program holding the store locked.

I'll add a static Registry::writeTogether that takes a list of key/name/variant values and wraps the writes in the store's transaction callback. Each entry opens its key without creating it and writes through the existing per-type writers. std::visit with if constexpr picks the writer, so this path uses only the existing writers and no separate code. Returning false from the callback stops the loop, and the transaction presumably rolls back then; I still need to check that. Two failure cases differ. If the callback never ran, or no write recorded an error, then the store refused the transaction itself, so I call storeFailure on it. Otherwise the inner write's message already stands. A missing store reports lastError right away.

The caller has to change so it builds the value list on the window's thread, because QFontInfo needs the font database. The dialog then probably runs the write off-thread under a modal wait. Tests should cover three things: a full commit, a write to a missing key that rolls back everything, and a locked store that yields the busy message with nothing written.